The records code reports its errors, such as being unable to save the game history, from a private English-only message table. It should use the program's shared language texts so the messages follow the chosen language. Reading the history file also allocates a buffer of the maximum allowed size for every file, even a tiny one; it should allocate only what the file needs.

Today ReadBytes checks only that the path is a regular file. It then allocates a string of kMaxHistoryFileBytes + 1 bytes, reads into it and shrinks it to gcount. The extra byte probably lets a caller detect a file that is too big, but every read still costs a full-size allocation. I will ask the filesystem for the file size first. If that query fails or the size is above kMaxHistoryFileBytes, ReadBytes returns nullopt. Otherwise it allocates exactly that many bytes. I keep the resize to gcount so that a file which shrinks between the size query and the read still gives the right bytes. A file that grows in that window is cut at the size that was queried. Tests should cover a file exactly at the limit, which must be read, one byte over it, which must be rejected, and an empty file.

The message part is a rename. The failure text in WriteHistory moves from RecordsText(RecordsMessage::CantSaveHistory) to Text(Tx::CantSaveHistory) from the shared language-text header. The club file messages move the same way, the history row kinds move from hard-coded English words to Text(Tx::HistoryKinds, ...), and the records headers stop including the old message header. A test should check that a failed save still returns ok false with that text.